Deleting a record that the database refuses to delete, for example one still referenced by other rows, is handled badly. If the list has no update-error handler, or its handler chooses anything but abort, the deletion carries on as if it worked. The user gets no message, and the refused delete is probably left pending in the cache. When a message does reach the user, it carries PostgreSQL's framing: severity prefix, CONTEXT trail and error code. The refused delete should fail cleanly. Nothing should be kept, the user should read only the server's message and detail, and the cursor should stay on the row that was not deleted.

Today `TvlDataControl::DeleteRecord` swaps in its own `OnReconcileError` for the duration of the call. That wrapper forwards to the list's handler when there is one and records whether the chosen action was `Abort`. Inside the transaction it calls `Delete`, then `ApplyUpdates(-1)`, and it ignores the count that call returns. It throws `AbortError` only when the handler aborted. So when nobody handles the error, or the handler picks anything else, execution reaches `Commit` although the row was refused. The catch block rolls back and calls `CancelUpdates` only when something was thrown.

My plan is to use the refusal count from `ApplyUpdates` as the deciding signal, so the decision no longer depends only on the handler's action. If any row is refused and the list handler has already shown the refusal, I throw `AbortError`, because the user has seen the message and a second dialog would be noise. If rows are refused and no handler exists, I capture the first refusal's text in the wrapper and throw a `db::DbError` with it. If nothing was captured, I fall back to a generic "O registro não pôde ser excluído." An abort still stops at once, as before. I keep the existing catch path for the rollback and `CancelUpdates`.

Before the text is shown or raised, I strip PostgreSQL's framing from it. I drop a leading `ERROR`, `ERRO` or `FATAL` severity, since the Portuguese locale says `ERRO`. I cut everything from a `CONTEXT` or `CONTEXTO` line onward, and I remove a trailing five-character code in parentheses. I build a new `db::UpdateError` from the cleaned text and pass it to the list handler, so the handler's dialog shows the same clean words, with context and native code kept as they were. Text without that framing, probably what SQLite produces, passes through almost untouched apart from trimming. When several rows are refused, only the first one's text is raised; that is enough for a single-record delete. I also take a bookmark before starting the transaction. After `CancelUpdates` I return to that bookmark when it is still valid, because cancelling can move the cursor away from the row that stays.

Tests should try to delete a referenced row with no list handler. They should pin that a `DbError` is raised, that its text is the server's message without prefix, CONTEXT or code, that the row still exists in the database and the dataset, and that it is the current row. A second case sets a handler that does not abort. It should pin that the handler receives the cleaned text, that `AbortError` is raised rather than a commit, and that the row survives. A catch helper like the shared `dbErrorOf` the other tests use probably fits here.